The main window's help is dead. F1 does nothing, and the toolbar's "what's this" help (click the button, then click a control to read about it) is not wired up. Printing, print preview, print setup and the two clipboard copies of the 2-D view are also missing. Users of the old program expect all of these. F1 should open help for whatever is in front of the user, including the highlighted item of an open menu. Print setup should remember its choices for later print jobs.

Right now CreateActions walks the four menu layouts, kMenuNoDocument, kMenu2D, kMenuMap and kMenuRender. It makes one QAction for each command it finds, skipping separators (id 0), the recent-file slot and ids that already have an action. The accelerator loop then attaches keys only to commands that have an action, because it asks Action(key.id) first. Help and context help appear in no menu, so they never get an action. F1 and the context-help key are silently dropped, and the toolbar has nothing to put on a button for them.

I'll pull the body of that inner loop into a helper that makes one action for an id and some text. It keeps the same skip rules and the same status tip and tooltip from PromptOf. The menu walk calls the helper, and so do two extra calls for kContextHelp and kHelp. Neither has a menu caption. Context help takes its tooltip prompt as its text, and plain help gets "ヘルプ". I'd rather do this than add hidden entries to the menu tables, because those tables drive the menu bar, and a fake item would show up there or need filtering. Each action also gets setData(id). That lets the context-help click, and probably the current-context lookup, map a toolbar button or menu entry back to its command.

F1 needs Qt::ApplicationShortcut. With the default window context, an open popup menu swallows the key. The point is to answer for the highlighted item, so I'll read that item when working out the current context. The help action must exist before the accelerator loop runs, so this happens inside CreateActions. The context-help mode object is built right after CreateActions and before CreateToolBar. It takes a callback that resolves a widget and point to a help context, plus ShowHelpContext. The toolbar, which probably wires its button to the kContextHelp action, then finds everything in place.

Printing needs one QPrinter that lives as long as the frame, created at high resolution in the constructor. Print setup and every print or preview share it, so the paper and margins chosen once carry over. The remaining pieces belong elsewhere. The header needs the new members and declarations. OnCommand needs cases that send print, preview and copies to the 2-D view and run the label dialogs, plus enable rules that tie the view commands to an open 2-D view. The help pages need initialising at startup. These all still need a look to make sure they line up with this file.

Tests should check several things. Action(cmd::kHelp) and Action(cmd::kContextHelp) are non-null after construction. Help carries the F1 shortcut with application context. Every action's data equals its command id. A command that appears in several menus still has exactly one action. Triggering print setup and then printing uses the same printer object.